Several source files, among them the test helper that builds small PDFs (ClaimingPicturePdf, NestedFormsPdf), have lines wider than the column limit the project now wants. Long string concatenations and initializer lists run past the limit, so the files don't match what the formatter produces, and they are awkward to read in side-by-side views. These files should be brought into line with the narrower limit. Nothing they do should change: every generated PDF byte, string and argument list must stay exactly as it is.

The helper builds PDFs by hand. ClaimingPicturePdf puts together a fax-encoded image dictionary, page objects and, depending on `where`, an inline image, a form wrapper or a soft-mask image. NestedFormsPdf chains form XObjects to a given depth and fan-out. They work as they are, but many lines run past the column limit: the `fax` initializer, the inline-image content stream passed to PdfStream, the page dictionary with its XObject resources, the form and mask PdfStream calls, and the QList initializer in NestedFormsPdf. The other files in this batch have the same problem: the scanned-PDF builder, the demo search HTML, and the pdftotext and pdftoppm wrappers in the OCR test.

The cause is layout, not logic. These lines were probably wrapped for a wider limit than the one the formatter now enforces. So the fix is to rewrap them the way the formatter would, and to do it in every affected file at once so they end up consistent.

I'll let the formatter's own choices drive the layout rather than wrapping by hand, even where a hand-made break might look nicer. If I break lines differently from what it produces, the next formatting run will just undo my work. So I accept its layouts. It puts the `fax` initializer on its own line after the `=`. It moves the `<<` chain after a bare `objects`. It pushes an overlong first argument of PdfStream onto the next line. It opens the QList brace and indents the elements.

The real risk is with the bytes. These helpers exist to produce exact PDF content. PdfOfObjects probably computes lengths and xref offsets from it, and the tests depend on those strings. So I must not edit any literal while rewrapping. Breaks may only fall outside literals: between `+` operands, between arguments, after an `=` or an opening bracket, or between adjacent literals that the compiler joins. The "\xFF" payload of the mask case stays its own argument. The page dictionary in NestedFormsPdf that already spans two adjacent literals ("... >> >> " then "/Contents 4 0 R >>") keeps its trailing space and split. In the inline case, the break moves to after " /H ", but the spaces and operand order stay the same, so the content stream is unchanged. The same care applies to the HTML template in the demo service, where only indentation inside QStringLiteral's argument changes, and to the pdftotext bbox regular expression, which moves onto its own line unchanged.

Nothing else has to change in behavior. If the project has a formatting check or a formatter config that records the limit, that config probably already reflects the narrower width, and this work is about making the sources agree with it. That is worth confirming before I run the tool over everything.

For testing, the existing suite is the pin. Every test built on ClaimingPicturePdf, NestedFormsPdf, ScannedPdf and the OCR helpers should pass exactly as before. A stronger check is to dump the bytes from these builders before and after the reformat and confirm they are identical. A formatter dry run over the tree should then report no further differences.